Number fields accept anything while the user types. Letters, extra digits, a minus sign where the range cannot go below zero, or a decimal point in a whole-number field only get caught when the value is posted, and that interrupts data entry with an error. The edit box should refuse such input as it is typed. That means knowing how many characters a number field can take, and whether the text typed so far could still become a valid entry. Full-width digits must be allowed for Japanese input methods, and so must thousands separators where the field shows them while editing.

The field-format helpers today cover number formats, cutting text to a character count, and spotting unpaired surrogates. Nothing answers the typing-time questions for a FieldDef: how long a number entry can be, and whether partial text still fits. I'll add two pure functions here so the edit box can use them. They need no widget, so they are easy to test. The header will include FieldDef.h for this.

For the length, a field with a positive size takes that many digits. Otherwise I use the digit count of the wider of the absolute minimum and maximum, defaulting to the 32-bit int bounds when a bound is missing. I add one character for a minus only when minValue is absent or below zero. Text fields return 0, meaning no limit from this rule. For the check, each full-width character in the U+FF01–U+FF5E range is folded to ASCII first. Commas are skipped only when the edit format contains one, or the display format if there is no edit format. A minus must come first and be allowed. A single point is accepted only for FieldType::Float. Any other non-digit is rejected. The digit count must not exceed the field's digits.

Partial input is the point, so a lone "-" or "." must pass and bounds are not compared; posting still does the range check. A folded full-width comma is skipped like an ASCII one. Tests should pin down a sized field with and without a negative minimum, the bound-derived width, full-width digits, commas refused when the picture has none, a second point, a misplaced minus, and text fields accepting anything. The edit box then needs wiring to apply this, through its stored typedField_.